The desktop's Copy Parameters and Paste Parameters commands are always greyed out, and the window has no Edit menu. An operator setting up many similar stations, sensors, ports or poll groups cannot copy one page's settings and paste them into another, and cannot throw away unsaved edits without leaving the page. The text in an edit field also cannot be copied or pasted from a menu. The window needs an Edit menu with text Copy and Paste for the focused field, working Copy and Paste Params on the pages that support them, and Restore Params to reload the page's saved state.

Today `buildActions` creates the CopyParams and PasteParams actions with generic captions and no object names. `updateCommands` switches them off unconditionally, together with AddLogbin2File, under the comment that they come with their pages later. Nothing in `wirePages` connects their triggered signals. `buildMenus` builds File and View but has no Edit menu, so even with the actions enabled there is nowhere for the user to reach them.

The page host now offers `copyParams`, `pasteParams`, `restoreParams` and `paramsCopyable`. The window side therefore needs to wire those in. I connect the two param actions in `wirePages` in the same way DeleteItem and MakeTemplate are connected, running them through `runQuietly` so errors go through the usual path. In `updateCommands` I split AddLogbin2File off so it stays disabled. Copy and Paste Params become enabled when the model allows the command and the host says the shown page is copyable, which means a station, sensor, port or poll group page. I guard `m_host` for null, because `updateCommands` can probably run before pages are wired. I also give both actions object names and accelerator captions, "Cop&y Params" and "Pas&te Params". Those letters avoid clashing with &Copy, &Paste and &Restore Params in the new menu.

The Edit menu holds text Copy and Paste, the two param actions, and Restore Params. The text items are not Commands in the model. They act on whatever widget has focus, so I build them as plain QActions through a small local helper. The helper sets the object name and splits a hint of the form "tooltip|status tip" on the bar. Restore needs a short tooltip and a longer status tip that warns it undoes changes since the last Save. I could have added new Command values instead, but that would pull model enablement logic into something that is purely a widget concern.

For text Copy and Paste I qobject_cast `QApplication::focusWidget()` to QLineEdit and call `copy()` or `paste()`. I could fall back to sending key events or handling other editor types, but the pages' parameter fields are line edits. When focus is elsewhere, on the tree for instance, the action should quietly do nothing rather than paste into something unexpected. One catch is that triggering from the menu bar with the mouse could move focus. Qt menus normally leave the focus widget alone, but that is worth checking by hand.

Restore Params is left always enabled. The host's `restoreParams` handles pages beyond the copyable four, such as the RTU server, link server, system init and users pages. It returns false when nothing applies. I still guard `m_host` before handing the call to `runQuietly`.

A test should drive the whole path through the window. It selects a station, selects the comment edit's text and triggers CopytoClipboard by object name, then checks the clipboard holds that text. It focuses the unit id edit, triggers PastetoClipboard, and checks the text arrived. It moves focus to the tree and triggers paste again to confirm nothing happens. Finally it triggers RestoreParams and checks the comment goes back to the server's empty value. The clipboard steps should be skipped when the platform clipboard is unavailable, which a probe write can detect. Enablement of Copy and Paste Params on non-copyable pages also deserves a check.